Checking a folder of many small files costs more per file than it needs to on Windows. Every file shorter than the read buffer gets one more read call that returns nothing, only to learn that the end has been reached. Separately, the table of staged files that the console control handler can reach is laid out so that scanning its slot states, at start and at exit, touches a page for every slot. Both costs add up across large checks and short runs. The results must stay the same, including for files that change while they are read.

Today `read_at` opens the file, checks that it is a regular file, and then calls `ReadFile` in pieces of `min(buffer.size(), max_piece)` until a read returns zero bytes. For a small file this always means two reads: one that returns the contents and one that returns zero. When a check walks thousands of small files through a `Folder`, that second call is pure overhead. The handle is already open, so I can ask for the size with `GetFileSizeEx` and stop once a short read brings the running total to exactly that size.

I want the stop to be conservative. It needs all three conditions: the caller asked for it, the total equals the size seen at open, and the last read was shorter than the piece. If `GetFileSizeEx` fails, I quietly turn the shortcut off and fall back to reading until zero. If the file grew after it was opened, the total passes the recorded size and the loop goes on reading to the real end, as before. If it shrank, the zero-byte read still ends it. A read that fills the whole piece never triggers the stop, so a file whose length is an exact multiple of the piece size keeps its final zero-byte read. Empty files end on the first zero read, as they do now. I only enable this for the `Folder` overload of `read_for_verification`. That is the many-small-files path, where the per-file cost matters. The plain-path overload passes false and behaves exactly as today. I do the same thing in the POSIX `read_at`, where the size already comes from `fstat`.

The second cost is the staged-file table. `InHand in_hand[32]` puts each slot's atomic state right in front of a 4096-wide `wchar_t` path, so the states sit a whole path apart. `remove_staged_files` runs at the end of the process and walks every state, and `hold_in_hand` scans states looking for a free one. Each of those scans touches one page per slot. I can instead turn the table into a single struct with an array of 32 states followed by an array of 32 paths. Then all the states fit on one page, and a path's page is only touched when that slot is actually used.

I also mark the object `constinit`, so it is sure to be initialized statically. The loader provides it zeroed, with no startup code writing across every slot's pages. Value-initializing the arrays with empty braces keeps it constant-initializable.

The rest follows mechanically. The length bound in `hold_in_hand` uses `std::size(in_hand.path[0])`, and the slot loops use `std::size(in_hand.state)`. `let_go` indexes `state[slot]`, and `remove_staged_files` indexes `state[i]` and `path[i]`. The handler-facing rules stay the same: a path is published with state 1 before it becomes 2, withdrawn with a store of 0, and the function returns -1 when the path is too long or every slot is taken.

For tests, I want reads through `Folder` to produce identical bytes and `ReadOutcome::complete` for an empty file, a file shorter than the buffer, a file exactly one piece long, and a file several pieces long. I also want a case where the file is appended to between open and read, to show that the extra bytes are still picked up. On the table side, a test should confirm that holding 32 paths works, that a 33rd returns -1, that a path too long for a slot is refused, and that `remove_staged_files` deletes exactly the held files.